Install checks have no way to confirm that the program starts up and shows its windows. They have to run the GUI and inspect it by hand. I want a non-interactive mode, triggered by the DECKSHIFT_LIST_WINDOWS environment variable, that prints the titles of the windows shown after start-up and then exits cleanly.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and shows Form2 through deckshift::ui::show. Then it blocks in QApplication::exec until something quits. Because closing windows doesn't end the program, a script can't drive it or check what appeared. My plan is that when DECKSHIFT_LIST_WINDOWS is set, I schedule a zero-delay QTimer::singleShot before exec. Running it after the event loop starts means any work the forms post during start-up has had a chance to run. The callback walks QApplication::topLevelWidgets and prints only the visible ones, one title per line, so hidden helper widgets stay out of the output.

I print with printf and fflush instead of qDebug, so the output goes to stdout without message formatting. I call QCoreApplication::exit(0) rather than returning early from main. That way the normal unloadAll and deferred-delete cleanup still run. Titles go through toLocal8Bit, so non-ASCII titles follow the local encoding. A test should set the variable, run the program, and assert two things: that Form2's title appears in stdout, and that the exit status is 0.